The fitting command-line tool has no way to report which version it is. A user should be able to run it with --version, see the program name and version printed, and get exit status 0. This makes bug reports and scripts reliable. --help should keep working as it does today.

Today parseArguments walks the arguments. Unless it has already passed the point after which every argument counts as a file (the onlyFiles flag), it treats --help or -h as a request for usage. It sets a bool through the help out-parameter and returns nothing. main then checks that bool, prints usageText() and exits 0. A --version flag is a second request of the same kind: the arguments ask for information instead of a fit. A second bool out-parameter would let the two flags conflict and would make callers check two flags. So I am swapping the bool for a small enum of None, Help and Version. Only one of them can be set, and main can branch on it. --version should follow the same onlyFiles guard as --help, so that after the files-only point a file with that name is still treated as a file.

The header declaration and its comment have to change to the new signature. main has to print the program name and the shared version constant, and the usage text should list --version. Tests should check that --version returns nullopt with info set to Version, and that -h and --help still give Help. They should also check that a normal run leaves info at None.